Syncing data into a SQLite target does not keep every value as the source holds it. Text that holds a NUL byte arrives cut short, and text whose bytes are not valid UTF-8 arrives changed. Floating-point infinities arrive as the text '+Inf' or '-Inf'. Each value should arrive exactly as the source has it, so that comparing the two sides afterwards shows no difference.

Generated table definitions also need care. A primary key that is the rowid key should not be given AUTOINCREMENT.

For text values the SQLite dialect still uses the base `Dialect` behaviour, which is plain `Literal`. SQLite reads the SQL text as UTF-8 and stops at a NUL. So 'a' NUL 'b' is stored as 'a', and a stray 0xFF byte is probably replaced on the way in, which is what the lossy target rows in the live test imitate. Infinities and NaN fall to the default `NonFiniteLiteral`, which writes their text as a text literal.

The same `char()` joining that the dialect uses for line breaks could cover NUL, but it cannot express bytes that are not UTF-8. The safe form is the bytes themselves, `CAST(X'…' AS TEXT)`. I only use it when the text has a NUL or fails `ValidUtf8`, so ordinary text, including valid multibyte text like 'café', stays readable in the script. I still need to check that `ValidUtf8` from base/json.h accepts exactly what SQLite accepts. For infinities I write 9e999 or -9e999, which SQLite reads as an overflow to infinity. SQLite keeps no NaN, so NaN becomes NULL.

In `ColumnDefinition`, AUTOINCREMENT is skipped when `extra` equals `kRowidKey`. Such a column is probably a plain rowid-alias key, and adding AUTOINCREMENT would change how rowids are handed out.

Tests should pin down the exact literals from `FormatValue` and `KeyLiteral` on SQLite: the 'f\xffo' and NUL cases, the valid UTF-8 pass-through, ±infinity, and NaN. A live sync should then report no remaining differences.